The Language module keeps its own record of the spoken language and offers a query for it. That is a second copy of state that install already conveys through its translator and language-folder settings. I want that record and its accessor gone so there is one source of truth.

Right now a file-local `spoken` string starts as "ja". `install` resets it to "ja" before it tries anything and sets it to "en" only after it has loaded the English translator and called `setLanguageFolders("en")`. `Language::current()` returns that string. The same facts are already expressed through `setTranslator` and `setLanguageFolders`, so `spoken` duplicates them and could drift if either path is changed without the other. I'd rather remove the duplicate than keep it in sync. The other route would be to derive `current()` from the folder setting, but that still keeps a query I don't think is needed.

So I delete the anonymous-namespace variable, both assignments in `install`, the `current()` definition, and its declaration and comment in the header. Any caller of `Language::current()` elsewhere will stop compiling, so I still need to search for callers and move them to whatever state they actually need. `install`'s return values and its fallback to Japanese stay the same, and tests should keep checking that a failed English load returns false and leaves Japanese folders in place.